The drawing area's context menu can save, copy, print and preview the picture, but it offers no way to share the current lesson setup. Users want a menu entry, "Link zu dieser Einstellung kopieren", that copies a link to the exact settings, so others can open the same view.

Today the drawing area's context menu lists "Bild speichern …", "Bild kopieren", "Drucken …" and "Druckvorschau …", then a separator and the two current-direction choices. A new copy-link action belongs with the picture actions, just after the preview entry and before the separator, because it acts on the whole setting rather than on a direction choice. The text it copies comes from a LinkText helper declared next to the settings grammar. It holds two lines: the page address carrying the settings, then the command line. It leaves out the language so each reader gets their own.

This test pins the full list of menu entries in order. It must now expect the new entry between the print preview and the blank separator. The checks that follow, on the copied image, the picture buffer and the snapshot, stay as they are. Another test triggers the action and checks the exact clipboard text.